Each output encoder, the libpng-based PNG writer among them, checks its own writes and turns a failure into a reason. The copies differ: some do not clear `errno` before writing, so they can report an old, unrelated error. Every format should report a failed write the same, correct way.

In `on_png_write` I clear `errno`, call `std::fwrite`, and on a short write store `std::strerror` of `errno` in `encoding->reason`, falling back to `EIO` when `errno` stays zero. Then I call `png_error`. The video writer and the zlib-based PNG path each carry a private `write_bytes` that does the same, except they never reset `errno`. A short write there can pick up a leftover value and report a misleading reason. Fixing each copy in place would leave three to drift apart again. The output-file module already owns `output_file_failure` and the stream itself, so the check belongs there as one function that takes the stream, data, size and a reason string.

Here the call just replaces the inline code. `png_error` still follows, and `reason` is filled before it jumps. `<cerrno>` and `<cstring>` are then unused here, and the function needs a declaration in `output_file.h`. A test should force a write failure, for example with a full device, and check that PNG and video both report the system's reason. It should also check that a short write with no `errno` set reports the `EIO` text.